Rate-limit warnings misbehave in a few ways. The reset time in a "resets at" text uses today's UTC offset, so a reset after a daylight-saving change shows the wrong local hour. After a long pause or restart, the app announces a five-hour window reset that happened hours ago. "8%5" is read as the single threshold 85 instead of 5 and 8. A stored state whose "warned" field is not a boolean should be ignored rather than trusted. Warnings should give the local time at the reset, skip stale news, and read thresholds and saved state strictly.

Today LimitWarnings takes one fixed `std::chrono::seconds` offset at construction, and `check` adds it to `resetsAt` to build the clock text. LimitWatcher computes that offset once, from the current moment, through `zoneOffset()`. A five-hour reset never strays far, but a seven-day reset can fall on the other side of a daylight-saving change. The text then shows the hour as it would read under today's rule, off by one. A fixed number cannot express this. The offset has to be a function of the instant. So the constructor will take a `ZoneOffset`, a `std::function<std::chrono::seconds(Instant)>`, and `check` will call it with `*resetsAt` itself, not with `now`. I am also dropping `setZoneOffset`. A function stays correct over time, so there is nothing to refresh. On the watcher side, `zoneOffset()` becomes `zoneOffsetAt(Instant)`, which runs `localtime_r` on that moment, and the watcher passes it in directly. If the function is empty, I fall back to zero rather than crash.

The second problem is in `onTick`. It announces a reset whenever the window was warned, the reset has not yet been said, and `resetsAt <= now`. After the machine sleeps or the app stays closed for hours, the first tick reports "5-hour window reset — 0% used" for something long past. I will still set `resetSaid` so the window is settled and `nextTick` stops scheduling it. But if `now` is more than ten minutes past the reset, I return nothing. Ten minutes leaves room for a timer that fires late. The header comment should say that an old reset is old news.

Third, `parseThresholds` drops '%' with `continue`, so the characters on either side join up: "8%5" becomes 85. That is surprising, and "80%95" would become 8095. Treating '%' as a separator, like comma, space, semicolon and tab, keeps "80%, 95%" working and splits "8%5" into 5 and 8 after sorting. A token left empty by "80%," should already be skipped by `take`. I need to confirm that stays true.

Fourth, `windowFrom` reads `warned` and `resetSaid` with `j.value(..., false)`. With a number or a string in the field, that throws a type error. I want anything but a real boolean to read as false, so I will check `is_boolean()` explicitly. The `spent` entries already keep only integers. A `resetsAt` given as a number probably gets skipped too, but I still need to check that. Together, a state like warned 1, spent "80", resetsAt 5 should parse to the default State.

The limits command uses the same offset idea. Its `local()` should use the offset at each shown time, and its day boundary should fall at local midnight, not UTC. That command also goes through `std::printf` without checking the result. While I am there I will route output through a checked print that fails with a message.

The tests need to cover several things. One test builds a zone of UTC−5 before 2026-12-08 and UTC−4 after, with a seven-day reset on 2026-12-09 at 15:00Z; it must read "resets Wed 11:00", not 10:00. The UTC+1 test becomes a lambda. A fresh instance warned at 00:00 for a 02:00 reset and ticked at 05:00 must say nothing, and `nextTick()` must be nullopt. There should be a check that the malformed state parses to `State{}`, and "8%5" should join the good threshold cases as {5, 8}.